Two player behaviours have no test coverage. First, sound-only files. An MP3 with embedded cover art should play for its real length, timed by its audio, and not end at once just because it has no video frames. It should report that it has audio and no video size, and it should show its cover picture once. Second, the numbered command entry that callers use to drive a player. It should initialize and open a file at the given volume, toggle pause and play, jump to the end, play a stopped file again from its settings path, and stop.

The player tests already cover video files, subtitles, snapshots and a file that goes missing during playback. Nothing checks a file that has only sound. A player timed mainly by decoded video frames can treat a frameless file as finished almost at once. It can also drop the attached picture that such files carry. I want a test that fails if either happens, so I am adding one.

For the sound case, I generate a 96×64 picture and a 1.5-second tagged tone that carries that picture as its cover. I call Initialize with an empty string, open the tone and wait for Ended. Timing it with a QElapsedTimer and requiring at least 1400 ms pins down that the audio sets the pace. I leave some slack under 1.5 s so timer jitter does not make the test flaky. The opened signal's size argument should be an empty QSize, because there is no video stream. Media().hasAudio should be true. The pictures signal should fire exactly once with a 96×64 image, which shows the cover is delivered as a still and not repeated.

For the commands, I drive everything through PlayerCommand with a PlayerSettings record. Callers rely on this numbered path, not on the Player methods directly, so it needs its own check. I need the MediaPlayer_Mod header for it. Command -1 on a player that is not yet initialized should return an empty string, initialize the player, apply volume 40 and open settings.filePath. Command 1 should move Playing to Paused and back. Command 3 should seek to the end and produce Ended within 3000 ms.

After Ended, the player is stopped. I clear the opened spy so I can tell whether a fresh open happens. Command 0 should then reopen the file from the record's path and fire opened again, not just resume. Command 2 should leave the state at Stopped. Every command should return an empty string, which shows that no error text came back. I also still need to check that the watch helper's waitForState accepts the timeout argument I pass it.